The package reader, the WZL reader and the WIL reader each keep their own copy of the same rules: how many zero bytes a library may take, across all its records, for bytes that lie past the end of its file; when a record counts as damaged and keeps only its header; and how the index is read. The copies have already drifted in wording and detail, so a fix to one can silently miss the others. The package reader also repeats the trimming logic for auto-cropping a picture. These rules should live in one shared place, and reading behaviour must not change.

Today the package reader's Initialize sets up a local budget from its own kMaxMissingBlockBytes (16 MB) and passes the file size and that budget by reference into every ReadRecord. ReadRecord works out how much of the block lies inside the file, treating a negative position as having nothing in the file. If dataSize is above the int32 maximum, or the missing part is larger than what is left of the budget, it keeps only the header. Otherwise it takes the missing part from the budget. It then allocates the record, sets OffSet, reads at the position and fills the rest with zeros. The WZL and WIL readers do nearly the same with their own constants and comments. WZL computes the in-file part without the negative-position case, although it never reads entries below kFileHeaderSize.

The problem is duplication, not a wrong result. Three copies of a damage rule that exists to keep a bad file from making the program allocate gigabytes is three chances to get it wrong. The WZL and WIL readers are being moved onto a shared header, LibraryFiles.h, which provides ReadIndexEntries, a TMissingBytes budget object built from the file size, and ReadRecordAt. This reader should use the same pieces. I prefer a small class that holds the file size and what is left over keeping the int64 reference parameter. The budget and the file size always travel together, and Take(position, dataSize) can express the whole rule: the 2 GB ceiling, the negative position counting as entirely missing, and the subtraction only on success.

In ReadRecord, the damage branch becomes "if Take refuses, dataSize is headerSize", and the allocate, read and zero-fill steps go to ReadRecordAt. One detail needs checking: the current code sets record->OffSet = position itself. ReadRecordAt has to do that too, or offsets break quietly when records are saved or rewritten. boCompression stays set here, since it is specific to this format. The package index is parsed here with its own entry layout and the optional decipher step, so ReadIndexEntries, which expects the count at byte 44 and plain i32 positions, probably does not fit. I leave that loop as it is.

Decode still refuses streams that claim far more pixels than the input could inflate to. It uses the expansion ratio plus the missing-bytes allowance as slack. Once the local constants are gone, it should use the shared kMaxMissingBytes, and kMaxExpansion has to come from the shared header or some other shared definition. I still need to confirm where it ends up defined and that its value stays 1100.

AutoChange finds trim margins on the alpha mask, or on the color if there is no alpha, crops both bitmaps and shifts x and y by the left and top margins. That is generic enough to share as a TrimPicture helper. It returns nothing when there is no margin to trim, and otherwise gives the cropped color, the optional alpha and the new position. The helper must keep the alpha-first mask choice and the int16 offsets.

Tests should pin down the existing behaviour. A record partly past the end of the file reads with zeros. Several records whose missing bytes together exceed the budget leave the later ones header-only while the earlier ones stay intact. A negative position counts as fully missing. A dataSize above the int32 maximum is refused even when the budget is untouched. Offsets survive a read and write round trip. Auto-trim gives the same crop and position as before, both with and without an alpha mask.